Dragging a large selection in the path editor, thousands of vertices at once, stutters badly, and panning the view is slower than it should be. Each drag step works out which parts of the screen to redraw, and that work grows far faster than the number of vertices moved. Each pan step also rebuilds the per-line and per-marker data from nothing. Drags and pans of big paths should stay smooth. The screen should redraw exactly the same regions as it does now, so nothing changes visually.

When a path is pictured, `UpdateVertices` collects one rectangle around each changed vertex and passes them to the local `Parts`. `Parts` drops the empty rectangles, then loops: any pair that meets, or any pair at all while the list is longer than `kMostUpdatedParts`, becomes its bounding rectangle, and the scan restarts after every merge. Over the limit, the pair is always index 0 with index 1. So rects[0] absorbs its neighbours one at a time, and each absorption costs an erase from the front plus a restart. For thousands of vertices that is quadratic. Another routine, `DisjointParts`, has the same loop with an added area slack.

I plan to put one helper beside `Bounding` in the rectangle header. It folds the surplus first rectangles into rects[0] in a single pass and erases them in one go, leaving exactly `most`. It then runs the meet-and-slack merging on that short list. Because the old loop also folded the leading rectangles into the first until only `most` remained, the resulting parts should be the same. A negative slack turns off the area test, which keeps this editor's merge-only-when-touching rule. `DisjointParts` calls the helper with its own limit and slack. I prefer one shared function over speeding up both copies separately.

In `PaintPicture`, the calls to `assign` replace every element with a fresh one. That probably throws away whatever each spot had allocated, on every pan step. Since `TakeLine` and `TakeMarker` take every entry anew, `resize` is enough and keeps those allocations, though I still need to confirm that `TakeLine` fully overwrites its slot. Tests should check that the helper drops empty rectangles, and that a list over the limit yields at most `most` parts whose union covers the input. They should also cover a negative slack merging only rectangles that meet, and compare the new results with the old loop on sample lists. The drag benchmark can use the shared `PushButtonAt` helper.